The About box test computes the expected dialog size from the font's whole-pixel metrics. Dialogs size themselves from the font's exact fractional metrics and round only once. On fonts with fractional character widths the two disagree, so the test can fail even though the dialog is correct.

The About box test builds a QFontMetrics from the dialog's font and checks that the width is qRound(238 * averageCharWidth / 4.0) and the height is qRound(260 * height / 8.0). QFontMetrics gives back whole-pixel values. The dialog-units helper now documents that it uses the font's exact, fractional metrics and rounds each position once, so a wide dialog does not drift by the rounding of the character width. Multiplying 238 by an already-rounded width can land a pixel or more away from the true result. The fix is to measure with QFontMetricsF, keep the same formula, and let qRound apply the single rounding.

I'll keep the comment saying the size is 238 by 260 dialog units, and add that the exact metrics are rounded once. I could instead call the dialog-units helper's new Size from the test. I won't, because that would check the code against itself and not against the definition of a dialog unit. The password dialog test needs the same metrics change. While I'm editing, I'll also move the link_label include so the includes are in sorted order.